A press on a speed button, which takes no focus and commits the field's entry itself, still acts after the field's exit handler shows a message box or a question. A push button that moves the focus is already stopped. The speed-button press should also reach nothing after the box, and the next click should act as usual.

Today the press guard notices a modal window only on a QEvent::Show that arrives while state_ is State::Leaving, and it ignores the guarded window itself. That covers a press that moves the focus out of a field. A speed button never moves the focus, though. It commits the entry from its own code, so the exit handler's box opens while the guard is not leaving, and nothing records that a box came up. The code that commits the entry needs a way to ask whether its call opened a box. I will keep a running count of modal windows shown, with non-modal ones left out, and expose it as app::BoxesShown(). A caller reads it before and after the call and compares. That is simpler than adding another guard state, and it does not depend on which window has the focus. The count runs in every state and includes window_, while take_ keeps its old conditions. If guard() is null the count reads 0.

The header needs QtGlobal for quint64. The speed button's commit path probably has to take the rest of the press when the count moves, and that still needs a look. The test should use both a speed button and a push button leaving a line edit whose exit handler asks a question. It should check that each opens a box, that neither button stays down, that nothing acts, and that the next click acts.